The item tests leave two behaviours unpinned. A dagger whose third modifier carries no name should stay identified, report empty prefix and suffix names, and show its colour-coded name as just the wrapped base name. A description-only tooltip should drop the "Right click to loot" hint as it drops the other hints. Without assertions on these, a regression in either would pass unnoticed.

The two-and-three-modifiers test checks only the prefix and suffix counts, the plain display name "Dagger" and the number of magic properties. It never asks whether the item needs identifying, what the prefix and suffix names are, or how the coloured name reads. A third modifier that leaves both names empty is the case most likely to be mishandled. The code could, for example, keep the earlier suffix's name, or flag the item as unidentified because the name it expects is missing. So I want the test to state that needsIdentify is false, that getPrefixName and getSuffixName both return empty strings, and that getDisplayName(true) gives exactly "^c005Dagger^c145", with no stray separators around the base name.

The description-only tooltip test covers the normal "Right click to" hints and the sell value. It never builds a tooltip in the loot context. The loot hint probably comes from a separate branch, so it could survive the description-only flag without any test failing. Within the same loop over items, I will first check that the TooltipInLoot tooltip contains "\nRight click to loot". That proves the hint exists to be removed. Then I will check that combining it with TooltipDescriptionOnly leaves no "Right click" text at all. Each assertion carries the item name so a failure points at the item.